The headless relay's traffic rows ignore frames. Rows break only at the row width, so a frame's bytes run on into the next frame, and both sides' bytes can share one row. Bad Modbus CRCs never show. Users who cut traffic into frames need one frame per row, no mixing of sides, a visible mark where a frame wraps, and a line for each bad frame.

Today the row writer in brevant-relay breaks rows only once m_column reaches m_rowWidth, or when skipBlock ends the open row. A side change inside a row only puts an "A " or "B " run mark before the new run. The sink interface already has startFrame and markBadFrame, but this writer probably keeps the default behaviour, so frame starts are lost. I add two flags. m_framing is set on the first startFrame and stays set from then on, so traffic with no frames keeps the mixed-side rows it has now. m_continues means the next row carries on the previous row's frame. startFrame ends any open row and takes afterCut as the continuation. In showBlock, once framing is on, a side change ends the open row and clears the flag. A width break sets the flag to m_framing, so a wrapped frame's next row starts both parts with "+ " ahead of the side mark. skipBlock clears it, because a gap breaks the frame.

markBadFrame ends the open row and writes its own line, "! Comport A: text (n bytes)", straight into m_output. The header comment and the declarations need updating to match. The headless front end forwards both calls to the writer. The new --frames option sets both sides' frame rules.

Tests should pin down:
- one frame per row;
- the "+ " prefix on a wrapped frame, and no prefix after a skip;
- no mixed sides once framing is on;
- the bad-frame line appearing after the frame's rows.